When an engineer types something that is not a plain number into an entry field, such as "1,200", "1e3" or stray letters, the program quietly reads it as some other value instead of refusing it. Nothing on the form says what a field takes either. There is no quantity, no unit and no allowed range. The short period spectral acceleration shows its unit only as "%". The wanted outcome is that non-numbers are refused with a message naming the field and its unit and explaining what to type. Each field should also show a hover hint giving its quantity, unit and range, and the spectral acceleration unit should read as a percentage of g.

In this file, `LoadFieldLabels` fills column 1 of each label row with the unit. For the spectral acceleration field, `kSsField`, it writes the literal "%", which does not tell anyone that 100 means 1.0 g. The one message builder here for a bad entry is `OutOfRangeText`, and it only covers a value that parsed but falls outside the display limits. The leave-field path elsewhere reads the box with a lenient conversion, so a string that is not a number still becomes some value and passes on to `CheckFieldRange`. The leave-field code is moving to a strict plain-number parse with a "Not a Number" refusal, and that refusal needs its text from here.

I am adding `NotANumberText` in two forms. The dialog form takes a ready name and an allows-minus flag, because dialog boxes are not entry fields and have no row in `session.display`. The field form builds the name from `EntryFieldName` plus the unit in parentheses, taken from `session.display.Labels[field][1]`. Reusing the displayed label keeps the message consistent with the current unit system, so there is no second copy of unit strings. Whether a leading minus is mentioned follows from `DisplayMin < 0`, so the advice changes with the limits and no per-field table is needed. The message tells the user to type digits with at most one decimal point, without grouping commas or an exponent. That matches what a plain-number parse is meant to accept, though I should check it against `ParsePlainNumber`.

Because the minus advice depends on the limits, the limits have to be honest. One entry in `kFieldLimits` runs from -5000 to 5000, and I am raising its lower bound to 0. If that entry is the spectral acceleration, a negative percentage of g is meaningless, and the advice would otherwise wrongly invite a minus. I still need to confirm which field sits at that position and whether anything downstream relied on negative values. The wall drawing's `w.Ss >= 0.0f` test is one place worth a look. The new unit label moves into a shared constant, `kSsUnitLabel` ("% of g"), so the label, the tooltip and the message agree.

`FieldToolTip` maps `FieldQuantity` onto a plain-language quantity: length, equivalent fluid density, weight per unit wall area, line load, stress or modulus. The default case falls back to spectral acceleration for `kSsField` and to "ratio, no unit" for the rest. It then appends the trimmed unit and the display min and max, formatted as "#,##0.00" like `OutOfRangeText`. Unit labels carry trailing spaces from fixed-width slots, so I trim them with `find_last_not_of(' ') + 1`. For an all-blank label, npos plus one wraps to 0 and erases everything, which correctly drops the parentheses or the " in" clause.

Tests should cover several cases. A field whose display minimum is negative should get the minus clause, and one that is not should go without it. The spectral acceleration tooltip should read "% of g", and a unitless ratio field should have no " in" part. Range text should use two decimals with grouping. The dialog overload should pass its name through unchanged.